Saving a preset rewrites the settings file once for every key, and a preset has many keys. That is slow and leaves the file half-written if something fails partway through. A save should read the file once and replace it once. It should keep unrelated lines and sections, and it should add missing keys in a stable order.

Right now the header says presets are accessed "one INI key per access". That means SavePreset goes through the INI helper field by field, and each write probably reads and rewrites the whole file. Field knowledge is also spread out. TImgSettings carries its defaults as in-class initializers, and DefaultSettings patches width, height, quality and folder by hand. I want one table that lists each stored field's key, its stored form and its default. Load, save and the new TImgSettings constructor can all drive off that table. Then SavePreset can build the whole section in memory and replace the file in one go, instead of adding a batching layer on top of the per-key writes.

Edge cases: comments, other sections and unknown keys such as Extra must survive. An existing key, even with different case like imgquality, gets updated in place. Missing keys are appended to the end of the section in table order. An empty OutFolderName is still written empty and filled from lastUsedFolder only in memory. Tests should pin the exact file bytes, a round trip of every field, and a single write per save, which an inotify counter can check.